Each time a transparent GIF frame is rendered with a stale mask, the renderer builds the whole mask in a temporary buffer, and creating the mask bitmap then copies it all again. Large or animated images pay for that second copy on every re-render. The mask bitmap should take over the rows the renderer has already built, with no copy. The pixels it reads back and the error handling must stay exactly as they are now.

Today RenderPixels allocates a zeroed std::unique_ptr<uint8_t[]> of MaskRowBytes(width) times height bytes, but only when buildMask is set. The row renderers fill it through mask.get(), and then platform::CreateBitmap(width, height, 1, 1, ...) copies the bits into a new bitmap. CreateBitmap reads rows padded to 16 bits. The mask is built at MaskRowBytes per row, which is probably the 32-bit-padded layout the monochrome bitmap keeps internally, so the copy would also repack every row. I want a monochrome constructor in the platform layer that takes a TByteBuffer by rvalue and keeps it as the bitmap's pixels. The rows are top row first, padded to 32 bits with zero padding. It refuses a size of 0, or a buffer shorter than the rows, with ERROR_INVALID_PARAMETER, and RequireHandle should still report that. Making the CreateBitmap path smarter would not work, because it only gets a const pointer and cannot take ownership.

In RenderPixels the mask becomes a TByteBuffer, filled with zeros through AssignFilled so the padding is zero. When no mask is built, I pass an explicit nullptr to the row renderers rather than rely on what data() returns for an empty buffer. The buffer is moved only after the renderers finish. The header needs the ByteBuffer include. A test should check three things: the bitmap's stored data pointer equals the buffer's pointer, so nothing was copied; its GetPixel results match a CreateBitmap made from the same rows; and a buffer that is one byte too short is refused with ERROR_INVALID_PARAMETER.